The testing helpers do not follow the project's formatting style. Access specifiers sit flush with the class and constructor initializer lists are packed onto one line. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and style checks pass.

VirtualTimer puts `public:` and `private:` at column zero and packs `loop_`, `interval_` and `tick_` together on one initializer line, with `alive_` on the next. The house style indents access specifiers by two spaces and, once an initializer list has to wrap, gives each member its own line. This looks like a formatter pass over the testing sources. The same sweep reflows the SimPort code: its `callAfter` lambda, the `input_.insert` bounds expression, the ternary in `input()`, and the one-line `inject` body, which becomes a full block. So I am applying the style tree-wide rather than hand-editing this one file.

Nothing semantic may move. The initializer order stays loop_, interval_, tick_, alive_. The destructor still clears `*alive_`, and `arm()` still bumps `generation_`. No new test is needed. The existing timer and port tests should pass unchanged, which shows the reformat is behaviour-neutral.